Screens meant to share one centred column on wide windows do not line up: most use one readable width, while the survey cards stop at a slightly different one and work out their offset their own way. All of them should share a single column width and sit in the same place.

Today kReadableWidth is 560 while SurveyPackViewController caps cards at its own kMaxCardWidth of 540. The same "half of what is left, never below zero" sum is written out separately in VLDForumScreen::resizeEvent and in keepReadableColumn's apply. VLDSurveyPromptViewController::cardLeft does it again, but it divides the gap between width() and the card's width and has no clamp at zero. With the numbers and the formula kept apart, the columns drift. I am settling on 540 as the shared width and deriving kMaxCardWidth from kReadableWidth, so the survey header now includes the style header. I am also adding a single helper, columnInset(width, column = kReadableWidth), which everyone calls and which cardLeft is replaced by.

One edge case needs care. The prompt card now places itself by the readable width rather than by cardWidth, so I still need to check that cardWidth actually equals kReadableWidth on a wide window. On a narrow window the helper returns 0, which should match a full-width card. The 20px narrower column also affects every screen that passes kReadableWidth to keepReadableColumn and the forum's large title. A test should pin down that columnInset gives 0 when width ≤ column and (width − column)/2 otherwise, including the odd-width rounding.